In the end-to-end report test, the failure message that fires under CI when sarif-multitool is missing sits on lines that run past the project's line-length limit. Reflow it to fit the formatter's style. The message text and the test's behaviour must stay exactly as they are.

In ReportsOfRealRunsMatchTheSchema, the code checks errors against an empty string when sarif-multitool is installed. When it is not installed and plexa_test::underCi() is true, it calls ADD_FAILURE. Otherwise it prints a NOTE line to std::cout. Right now the ADD_FAILURE call and its first string literal share one line, and the second literal is aligned under the first. That first line is too long, so a formatter check, probably clang-format, would flag or rewrite it.

I put the streamed message on its own line after ADD_FAILURE(), starting with the << operator. The continuation literal lines up under the first one. The two adjacent string literals still concatenate into exactly the same text, so nothing a user sees changes. I could split the message into more pieces, but that would only add churn. I leave the cout branch alone. No new test is needed, because each run of the existing test takes only the one of the three branches that its environment selects.